White space between top-level comments comes out of the XML parser as text nodes in the document's top-level list. That makes it a child of the document node and part of its string value, which it should not be. It must leave the tree, yet a parsed document should still be written back with the same spacing after its comments.

Today `top_level_space` wraps white space that follows a top-level comment in a `TextNode`. It either appends that node to the top-level list or holds it in `pending_top_text` while the ended root is still unlinked. `append_top` flushes that vector, and `finish` unlinks trailing text nodes. The spacing is kept only so that writing the document back looks the same. It should not be a node. So I record it beside the tree instead: a record tied to the preceding comment, holding the settled text. The serializer looks the record up after writing each comment.

Space that arrives while the root waits to be linked follows the root, not a comment, so I drop it. That lets `pending_top_text` go away. At the end, `finish` drops any record hanging off the last top-level node.

A test should check that the document node has no text children and no white space in its string value. It should also check that serializing keeps the spacing between comments while dropping the trailing spacing.